The check that a file or directory is not writable by group or others uses a bare 0022 literal. Copies of that literal, and local duplicate constants, are scattered across several trust files. The rule should be named once and shared, so every check says what it means and the checks cannot drift apart.

Right now readProtectedRootFile refuses a policy file whose mode has any bit of 0022 set and returns unsafe_permissions. PolicyTransaction::run makes the same test on the directory and on the previous file. Two other trust sources define their own private GROUP_OR_OTHER_WRITE (and ANY_EXECUTE) as 0022 and 0111 in an anonymous namespace. A reader has to decode the octal each time, and nothing ties the copies together. I'll put GROUP_OR_OTHER_WRITE = S_IWGRP | S_IWOTH and ANY_EXECUTE = S_IXUSR | S_IXGRP | S_IXOTH in the shared header next to the open-flag constants. Then I'll drop the private copies and use the name at each site. Spelling the constants from the S_I* macros rather than keeping the octal keeps the meaning visible, and it equals the same bits on POSIX, so the behaviour should not change.

The sameFile cleanup in the inspection code and the shared test helper modeOf can go along with this. The existing permission tests should keep passing unchanged. A 0664 or 0646 policy file must still be refused, and 0644 must still be accepted.